The headless reader's --at option can save, load, initialize slots, comment, skip to the next choice or hide the window, but it cannot step back through already-read pages. Scripted runs need a way to return a given number of pages back in the backlog at a chosen point, so that rewinding behaviour can be tested without a person at the keyboard.

ParseReaderAction splits the argument at the first colon into a wait count and an action name with an optional value. It accepts next-choice and hide-window only with no value, and save, load and initialize with slot values. The problem text lists those forms. A rewind needs its own kind, kBack, and it must carry a page count, so ReaderAction gains a pages field. I parse the value with Number from 0 up to 1000000000 rather than ParseSlot, because this is a distance in pages and not a 0–9 slot. Zero is allowed and probably means returning to the current, last page. A missing value or a non-number fails the parse. I also update the problem string to name back:K.

On the session side, GoBack turns K into backlog index size - 1 - K. When K is at least the backlog size, it logs "back K fail" and returns false, so parsing does not have to know the backlog length. Tests should cover back:0, back:abc, bare back, a K past the backlog, and a normal rewind that goes through ReturnToPage.